When a run log cannot be opened in the log viewer, the status bar only says "Unable to read the log file:" followed by the path. It gives no reason, so users cannot tell a missing file from one they may not read. The message should add the system's reason whenever one is known. The status texts also misspell "occurred" and need fixing.

Right now loadLog calls model_.ReadRunLog with a probe LOG_t whose only set field is DATE. On failure it clears logText_ and shows the fixed message plus the path from RunLogPath, decoded with QFile::decodeName. The reason for the failure is lost. ReadRunLog probably reaches the file through the C or C++ runtime, so errno is the cheapest place to get the cause without changing the model's interface. I set errno to 0 before the call and copy it into a local right after the failure. That copy has to happen before the later calls (clear, RunLogPath, Qt string work), because any of them could overwrite errno. I still need to confirm that ReadRunLog really leaves errno set on its failure paths.

If errno stays 0, for example when the read fails for a reason the runtime does not report, the message must be exactly what it is today, with no empty parentheses. Otherwise I add strerror's text in parentheses, converted with fromLocal8Bit because strerror returns text in the locale's encoding. A test should cover both cases, a nonexistent file (ENOENT) and a forced failure with no errno, and should check the corrected "occurred" strings in showStatus.